The list of a day's other files in the main window currently cannot open the file it holds. Pressing Enter only moves focus on to the next control, as in a form, and a double click does nothing. When the chosen file is a video, Enter or a double click should play it in the program's own player. Any other file should open in the desktop's program. Separately, a Live Photo's motion should be playable from the main window's context menu.

Today cb_Andere only reacts to OnChange. Enter in it falls through Tak_Form's handling, where EnterWirdTab treats any combo box or line edit as a form field, so Enter becomes Tab. My plan is to mark cb_Andere with the property "EnterSelbst" so that EnterWirdTab returns false for it. The combo's line edit also has to count, since its parent carries the property. I also install the main window as event filter on both the combo and its lineEdit(), because Enter and double clicks can arrive at either. eventFilter then hands these to AndereDateienTaste, which decides whether to play or open and returns true when it has taken the event; otherwise Tak_Form's filter runs as before. cb_Andere now defaults to nullptr in the header, and I guard the check with it, because eventFilter may run for pa_Top resizes before the combo exists.

For the menu, the panel's BewegungsAktion is deliberately not among its own entries. I append it in KontextmenuAufbauen after the table-driven entries so the order of the table stays unchanged. The existing test on the menu's order then expects 28 entries with "Bewegung abspielen" last. A further test should check that Enter in the other-files list no longer moves focus on.